When the workspace store changes, it only says that its revision went up, never what changed. Task pages then have to compare their rows against the store's lists to find out, or rebuild themselves when that comparison cannot tell. That is slow for one edited task and gives feeds, settings and pipeline writes the same cost. There is also a gap: a task moved into a project the store does not list leaves its old project, yet pages are never told. Each revision should name what it changed, so pages can update just those rows.

Today every workspace write in MacDataStore ends in noteChange(), which calls bumpRevision() and then schedules a debounced cache save. bumpRevision() only increments m_revision and emits revisionChanged(). A listener learns that something moved but not what. Page models reach the store through source bundles built in MacStoreSourceBundles. Each bundle is a struct of std::function closures bound to an owner, and the header has nine make functions forwarding to that helper.

The cost shows up on the task page. Its changedTaskIds() has to find the changed rows itself. It leans on the store's lists sharing unchanged chunks between versions and compares at most a fixed number of rows (comparedRows is 512). It rebuilds when it cannot decide. Yet the store knows exactly which task it just upserted, which task's status updates it recorded, and when a sign-out or revoked access invalidates everything. The knowledge is there at the write site and is thrown away.

I'll pass a MacStoreChange value into noteChange and bumpRevision. I'll keep the latest one in m_lastChange, exposed through lastChange(), and emit a new changed(change) signal just before revisionChanged(). Existing revision listeners keep working, and pages that can use the detail get it first. I considered a separate signal per kind of row, but one value with task ids, project ids, an otherRows flag and an everything flag covers the cases with a single connection. In bumpRevision I emit a local copy rather than m_lastChange itself, because a slot may write to the store again during the emission and overwrite the member under the listener. revokeAccess and signOut pass MacStoreChange::all(). Status updates name the task and also set otherRows.

upsertTask needs to report whether anything was placed, so I'm splitting the placement into a private placeTask(task) that returns true only for the placed outcome. upsertTask then notes a change naming task.id when it is true. This also fixes upsertMovedTask. It currently calls leaveEarlierProject and then upsertTask, and when the new project is unknown no revision is made even though the earlier project's list has already changed. It will note a change when placeTask succeeds or when the task has left a different project.

While touching the sources, I'm replacing the closure bundles with small handle classes. Each holds a QPointer to the store and the owner, so once the store is gone reads come back empty and writes do nothing. The make functions collapse to returning {*this, owner}, and the MacStoreSourceBundles include goes away. Every one of the nine source types needs a (MacDataStore&, QUuid) constructor. TaskStoreSource has one; the rest still need a look. The task handle also gets a keyed read, which I'm adding to the store as activeTasksWithId(taskId, user) over reads().activeTasksWithIdFor. That way a page can fetch one task without scanning a snapshot. The task page's applyStoreChange rebuilds on everything, on any project id, or when it has no basis. It ignores changes with no task ids and otherwise hands the named ids, united with its locally changed ids, to the row-by-row path. That path still falls back to a rebuild above rowByRowLimit.

Tests should pin down that changed fires before revisionChanged and carries the upserted task's id. An upsert that places nothing should emit neither signal. Moving a task into an unlisted project must still bump the revision. Sign-out and revoked access should announce everything. A status update should name its task with otherRows set. A slot that writes during changed should still receive the original value. A handle should read empty and refuse writes once its store is destroyed.